Layouts that ask for "MS Sans Serif" get Windows' bitmap face of that name, because the installed-font check accepts any family GDI lists. A bitmap face comes in only a few sizes. At 150 % scaling or in full screen the text comes out small or jagged. A bitmap family should count as not installed, so that the layer's face choice falls back to a face that scales cleanly.

The installed-face check today passes a callback to EnumFontFamiliesExW. The callback sets the flag on the first family GDI reports and stops. It ignores the font type argument, so a raster family counts the same as TrueType. ChooseFace then takes "MS Sans Serif" as present, and faceFor caches that choice once per name. I want the test to reject raster families only. In the callback I read the type, and when RASTER_FONTTYPE is set I return 1 so enumeration goes on. That way a scalable family with the same name, if one exists, can still be found. Filtering here keeps ChooseFace's fallback logic untouched: it just sees the face as absent. I'm renaming the function to scalableFaceInstalled so its meaning is plain. The header comment, the faceFor comment and the existing test's calls all need updating with it.

For the test, the most reliable reproduction is to load Wine's sserife.fon privately with AddFontResourceExW FR_PRIVATE. The test skips if that file is missing. It then checks that "MS Sans Serif" reads as absent and that ChooseFace picks a different face, one that itself reads as scalable. Afterwards it removes the resource.